The code takes its locks through bare std::mutex guards, so the compiler cannot check which data each mutex protects or confirm a lock is held when shared state is touched. We want every lock in the project on the annotated mutex wrapper, so thread-safety analysis can catch locking mistakes at build time. That includes the company service's logo lock.

In the company service, upload_logo and remove_logo each take logo_mutex_ with a std::lock_guard<std::mutex>. That guard carries no thread-safety attributes, so the analysis cannot tie the critical section to the mutex. Across the project we are moving to the annotated Mutex, MutexLock and CondVar from core/thread_annotations.h. The worker pool and the connection map in the HTTP server, the DB reader pool and checkpointer, and the heavy limiter all go the same way. Because this file uses no condition variable, the change here is only the guard type.

Swapping to MutexLock only type-checks if logo_mutex_ is a Mutex. The header that declares it probably needs to change the member's type and include the annotations header, and that still needs a look. Behaviour stays the same. upload_logo still holds the lock across making the directory, writing the temp file and updating the database. remove_logo still holds it across its db_.write. A build with the thread-safety warnings turned on is the main check. The existing logo upload and removal tests should keep passing unchanged.